Some function signatures in BaseViewController, mainly the two setRightItemWithImage overloads, are wrapped by hand and no longer match the project's formatter, so they exceed the line limit or break in the wrong place. This should be fixed so formatting checks pass and future diffs stay clean.

The two setRightItemWithImage definitions in BaseViewController each put more than one parameter on the first line. The single-image overload has image and action together on that line. The two-image overload has image and highlightedImage together, with action wrapped below. That layout is probably longer than the configured column limit, or at least differs from what the formatter produces. The same kind of drift appears in other files touched alongside this one, in both directions: some long single lines get wrapped, and some over-wrapped signatures get joined back up. So the fix is to run the formatter, not to restyle things by hand. Here that means giving each parameter its own line, aligned under the opening parenthesis.

Behaviour must not change. The single-image overload still forwards image twice together with std::move(action), and the body of the other overload is left alone. No unit test applies to a whitespace-only change. What should be checked is that running the formatter again leaves the file unchanged and that the build still succeeds.